When a Paradox table's header is damaged so that a key field (the primary key, an index, or a book table's Referencia) reads as a memo, the import goes ahead. Its values are then no usable keys, and rows may be found or told apart wrongly with no warning. The import should refuse such a field with a clear error naming the table and field.

In ParadoxSources::Load, each source field is first checked with Fills. A type that cannot fill the program's field kind gets an error that names the table and field, sets ok to false and skips the field. A memo, though, presumably fills a text kind, so a memo sitting where the definition expects a key passes that check. Paradox never keys a memo, so a memo in such a place can only mean a damaged header. I will add a second refusal right after the Fills check, in the same shape: reporter_.Error with record 0, ok = false, continue. The message says a key needs an alpha or number field.

Key fields are the primary key, every name in def.indexes, and Referencia when def.bookTable is set. All of them are compared with store::SameName. Memo covers both Memo and FormattedMemo. A test should flip Referencia's type byte in LTexto.DB's header to Memo and expect exactly that message, with record 0.